The small secondary buttons look alike everywhere, but each place builds them with its own private copy of the same helper, and the copies have already drifted. The destination, warning and profile rows in the main window's card build them one way. The send window's choosing page builds them another way, additionally turning off auto-default so that Return does not fire them. I want one shared definition of what a small button is, so every screen gets the same font and key behaviour and later tweaks land in a single place.

Today this file has an anonymous-namespace `smallButton(text, name, parent)`. It creates a `QPushButton`, sets its object name and applies `TextStyle::setCallout`. The card uses it for "ほかの場所…", "SD カードへ送る…", "1 つ上のフォルダにする", "この機種をもとに新しく作る…" and "編集…". `SendChoosingPage` has a helper with the same name and signature that also calls `setAutoDefault(false)`. So whether Return can trigger one of these buttons depends on which file built it, which is exactly the quiet divergence that copy-pasted helpers produce.

I'm adding a small shared module under App/Windows, `SheetButtons`, with a `small(text, name, parent)` function. Both files include it and delete their local copies. I'm keeping the signature identical so every call site changes only its prefix: object names such as `sendToCardButton` and `editProfileButton` stay as they are, and any tests or styles that look buttons up by name keep working. I could instead fold the helper into `TextStyle`, but that class is about typography, and button construction with key behaviour doesn't belong there. I could also leave the two copies and just sync them by hand, but that only defers the next drift.

The one real decision is behaviour. The shared version has to either disable auto-default or not. It should match the send page, since a stray auto-default button inside a dialog or sheet is the more surprising outcome. Buttons in the main-window card would then also lose auto-default. That probably doesn't matter much outside a dialog, but I should check that nothing in the card relies on Return activating `sendButton_` or `editButton_`. `secondaryLabel` stays local to this file; only the button helper moves. The send page still overrides the font with `TextStyle::setFont(suggestionButton_, 13)` after construction, so the shared helper must keep applying callout styling first so that this override still wins. The empty-text call for `suggestedSourceButton` must keep working too.

Other files may still carry their own `smallButton`, and it's worth searching for further copies to switch over. The new header also needs adding to the build. A test should create a button through the shared function and check its object name, its callout font, and the chosen auto-default state. It should also confirm that the card and the send page still expose their buttons under the same object names.